The symmetric FIR routine packs three passes into one long function: four batches of outputs at a time, then single batches, then single samples. They share local lambdas and a running index. That makes the leftover passes hard to read, reason about or exercise on their own, and they only run for awkward counts. I want each pass to stand alone, taking the position where the previous one stopped, with the top-level routine just chaining them. Every output must come out bit-for-bit the same as today, including the order in which sums are added.

Today firSymmetric does everything in one body. It defines two lambdas: start, which captures accumulate and output and loads output[at..] or returns zero, and pair, which captures last and adds x[k] to x[last - k]. It then runs three loops over one shared m. The first handles four batches, keeping eight sums (even and odd per batch) in flight. The second handles one batch at a time. The third handles one sample at a time. Each adds even-index taps into the even sum and odd-index taps into the odd sum, combines them, then adds the middle tap when hasMiddle is set.

The problem is structural, not numerical. The tail loops only run when count is not a multiple of four batches, so they are the paths least exercised. Yet they can only be reached through the whole function. I want the four-batch stage, the single-batch stage and the scalar stage as separate static members. The first stage starts from 0 and each later one takes the index to start from; each returns where it stopped, or runs to count in the scalar case. firSymmetric then becomes three calls threading m through.

The lambdas cannot survive that split, because they capture locals of one function. Rather than duplicate them in each stage, I turn them into small static helpers taking what they used to capture. The start helper takes output, the index and accumulate. The pair helper takes the pointer, k and last. That needs a class-level alias for the float batch type. Each batch stage keeps a local Batch alias so its body reads as before. Each stage also recomputes pairs and last from numTaps. hasMiddle lived only in the combined function, so the later stages test numTaps % 2 != 0 directly. That is the same condition, and the four-batch stage can keep its own hasMiddle.

The order of additions must not move, since callers may compare against stored results. In every stage the even sum still starts from the output or zero and takes taps in index order. The odd sum still starts from zero. The halves are still summed before the middle tap. Only the code around them is reorganised. I also extend the doc comment to say the leftovers go a batch at a time and then one at a time in the same order of sums.

For edge cases, m is only ever passed forward, so a count smaller than four batches makes the first stage return 0 untouched. A count smaller than one batch passes straight to the scalar stage. A count of zero runs no loop at all. With numTaps equal to 1, pairs is 0, so no pair loop runs and only the middle tap contributes. In the four-batch stage the "if (k < pairs)" guard after the paired loop still handles an odd number of pairs. Whether other callers reach these internals still needs a look. I expect only firSymmetric uses them.

Tests should compare against a plain scalar reference of the symmetric FIR. They should cover counts of 0, 1, width - 1, width, width + 1, 4·width - 1, 4·width and 4·width + a few, so every stage boundary is crossed. They should run with accumulate both true and false, and with odd and even tap counts including 1 and 2. Ideally they also check that results are exactly equal to the pre-split output, since the order of sums is meant to be preserved.